When the updater's download fails or its md5 check fails, the debug log writes out text taken from outside the program: the network error string, which can carry the server's HTTP reason phrase, and the md5 the update offers. That text should be masked in the log so that it does not appear verbatim, matching how other modules now log such text.

In qor_update::OnHttpFinished, two qDebug lines write outside text directly. One prints m_task.md5 when the hash differs. The other prints reply->errorString() when the download fails. The error string can embed the server's reason phrase. Both are text the program does not control. The other transfer paths are getting the same treatment through a shared helper header, log_mask_qt.h, so I include it here. I pass m_task.md5 through log_mask::ownText. For the error I use log_mask::errorText, giving it the reply's HttpReasonPhraseAttribute as the piece to mask, the same way Update::OnFtpFinished does.

Only the log text changes. m_task.ok, the user-facing m_task.msg with error code 2, and SigDownloadOver behave as before. I still need to check what errorText does when the reason phrase is empty, as for a non-HTTP failure. A test should confirm that a known reason phrase and an offered md5 do not appear verbatim in the logged lines, and that the download result is unchanged.